In inch mode with polar coordinates (G16) active, a reference return (G27 to G30) treats the polar angle axis word as a non-inch value, as if it were an angle. Return words are always lengths, so that axis ends up at the wrong place. The fix should convert every return word with the inch rule. While in this area, the scattered "drop the following words" handling and other duplicated helpers should be tidied up without changing behaviour.

Today `OnReferenceReturn` builds its three words in a loop. It clears the inch flag for the axis that matches `PolarAngleAxis(m_plane)` whenever modal group 27 is 1. That copies the polar exception from `NewWord` and `PolarInch`. For a return this is wrong, because G16 does not make a return's word an angle in degrees. I will create one word with `MakeWord(InchWords())` and give it to all three axes. Once that is done, `PolarInch` and `NewWord` probably have no remaining callers, so I plan to delete them, after checking the rest of the project for uses.

Several places repeat the pair `dropWords = true; current = nullptr`: `RejectInModes`, the unknown-G branch and the G22 stroke check in `DispatchRule`, the G54.1-from-variable case, and the canned-cycle refusal in `OnReferenceReturn`. I will move that pair into a private `DropCodeWords()` so each site states its intent.

`ParseLine` defaults `variables` to true and then searches the line for '#' again, even though `CompactBlockText` already knows the answer. I will remove the default and trust the argument. Every caller then has to pass the real answer, and I need to check each one, since a careless true would now run `LeaveOutVacantWords` on lines without '#'.

For tests, I want three cases. First, G20 G16 with a G28 naming the angle axis should convert that word as inch. Second, G22 words, unknown G codes and codes refused in scaling, mirror or rotation mode should still move nothing. Third, a line holding "#" of a vacant variable should still have that word left out.